The game's sources lie flat in one directory, so headers like Car.h, GameEngine.h or HumanMesh.h give no hint of which part of the game they belong to. Group them into subsystem folders (cars, traffic, sprites, player, session, ui, controls, web), and keep the traffic test building against the new layout.

The traffic test includes its game headers by bare name: AICar.h, BloodSprite.h, Car.h, Config.h, GameEngine.h and HumanMesh.h. Those headers now sit under subsystem folders, so the bare names will probably stop resolving once the flat include path is gone. I write each include with its folder: traffic/AICar.h, sprites/BloodSprite.h, cars/Car.h, player/Config.h, session/GameEngine.h and traffic/HumanMesh.h. The other option the code hints at is adding every folder to the include path so the old names keep working. That would hide the grouping again and invite clashes between folders, so I make the paths explicit.

TestSupport.h and the u-prefixed engine headers stay as they are, since they are not part of this grouping. The benchmark, the replay test, the menu test and the game sources need the same edit. No behaviour changes, so the proof is that the test binaries still build and the existing traffic cases still pass.